When a number too big for single precision (such as 1e40 or -1E+39) is typed into the QV8A buckling length or length-factor box, the user gets a bare "Inny błąd". The wanted behaviour is the ordinary range refusal, showing the number exactly as typed, so the user sees which box is wrong and what values it accepts.

Today the QV8A `box` helper reads each field through `named_box_number`. Range checking happens only afterwards, through `length_range` and `factor_range`, and those need a `core::Single` already in hand. A number like 1e40 cannot become a Single, so it fails inside the number parse. Because that failure knows nothing of the field's range, it ends in the generic "Inny błąd". Catching the overflow here and building the message by hand would repeat code that other dialogs need too. So I am turning the two range functions into descriptions of a range (`ZakresPola`: name, low, high, unit, caption). I then pass that description into a range-aware reader, `ranged_box_number`, so the parser itself can refuse an oversized number with that field's message and the text as typed. After a successful parse, `outside_range(zakres, *v, locale)` still checks the value.

The tests should pin 1e40 and -1E+39 in the length box, and -1e39 in the factor box. Each should give the usual range message with the number unformatted, matching how the other dialogs are checked for the same case. The existing cases should stay unchanged: 0.05 mm, μ = 20 000, and the accepted "1000000" with μ of 0.